Some of our binding sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define file-local helpers and constants under the same generic names, such as the `__repr__` docstring constant and `init`, `repr` and `front` functions, so they probably clash. Each file should build alongside the others without changing any behaviour or docstring Python users see.

This file holds the `SimCore` and `Sim` class specs. It defines `kReprDoc` ("Returns the object data in JSON format") and uses it as the docstring for both `__repr__` methods. The simulated-master source defines a constant with the same name and text, the IODD event and IODD device sources each define `init` and `repr`, and the access-locks and status sources each define `init` and `front`, all in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once these sources are merged into one unit, the second definition is probably a redefinition error, or at least an ambiguity.

I could move one shared docstring constant into a common header. That would tie unrelated bindings to a header just for one string, and the helper functions differ from file to file, so they can't be shared anyway. I'll give each file-local name a prefix for its owner instead. Here that means a sim-device-specific name for the docstring, used at both `__repr__` registrations. The docstring text must stay exactly the same. A unity build should now compile, and a test should check that `SimCore.__repr__.__doc__` and `Sim.__repr__.__doc__` still read "Returns the object data in JSON format".